Surveying a posting list does more work than it needs to. Every page's positions are fully decoded during the header walk, even for lists that will never get a page map because they are too short, maps are turned off, or the map would be unaffordable. Building the map also grows its vectors page by page, keeps a second list of pages, and then copies everything when it shrinks at the end.

What is wanted: the directory walk only follows headers, and positions are decoded only for lists that will actually get a map. That map should be allocated once at its final size. Bad positions should cost a list its map, but should not mark its directory damaged, because the headers were found intact.

Today `Survey` runs one loop for everything. For each page it calls `ReadResidues`, which decodes every position through `NextPosition`, and it adds the result to a local `PageMap` whenever the chain index is below `kMaxChainLength`. Only after the loop does it decide whether a map is wanted and affordable, using `map.LastPage()` and the block count. So the decoding is wasted for short lists and for `pageMaps` settings that do not ask for a map. On the `PageMap` side, `Add` pushes both an entry and a page number. `Finish` then sizes `words_` and `ranks_`, sets the bits from `pages_`, frees `pages_`, and calls `shrink_to_fit` on `entries_`, which is a reallocation and a copy. A further consequence is that a damaged position makes `ReadResidues` fail, and the survey then reports the whole directory as damaged, with a `pageCount` cut short at that page.

The fix splits the two jobs. `Survey`'s loop becomes a header walk that calls `SkipPositions` instead of reading them, and it records entries exactly as before. Once the walk has fixed `pageCount` and `blockCount`, and the wanted, affordable, not-damaged and `kMaxChainLength` conditions hold, a separate static `MapPages` walks the list a second time. This second walk reads residues. The map is built with a new constructor that takes `lastPage` and the entry count, so `words_` and `ranks_` are sized up front and `entries_` is reserved once. `Add` sets the page bit directly, and `Finish` only fills in the ranks. If any residue read, block entry or header fails on that walk, the result is `std::nullopt`: the list simply gets no map.

I considered keeping one walk and deciding earlier, but wanted and affordable both depend on `blockCount`, which is known only at the end. I also considered keeping `pages_` and building the map at the end, but that is exactly the double storage and copy I want gone. A second walk over only the lists that get maps costs less than decoding positions for every list. The per-page chain-index check can go, because `MapPages` only runs when `blockCount` is at most `kMaxChainLength`. Chain indices are `blocksEntered_ - 1`, which stays below that. Affordability now uses the `lastPage` argument instead of the map's last added page. That matches how the words are sized now, and it can only be as large or larger, so it is no less strict. `Add`'s REQUIRES comment needs to say pages go up to the constructor's `lastPage`.

Since the second walk is now the cost that matters, `ReadResidues` gets a faster inner loop. Within the current block it takes `inBlock` as the smaller of the bytes left and `limit_ - offset_`. While at least three bytes remain before that bound, it decodes with `DecodeVarNum` and `VarNumLength` without checks. The three-byte margin presumably covers the longest VarNum, and I should confirm that against the encoder. The tail goes through checked `NextPosition` one position at a time: the last bytes of a block, where a VarNum may straddle into the next block, and the final few bytes of a page. The tail loop exits only when no bytes are left in the page, or when three or more are left in the block and in the page, so the fast loop always advances and cannot spin. A continuation byte placed at the very end of a page's positions falls in the checked tail and still fails there.

The behavior change belongs in the test. `DamagedPositionsLeaveNone` sets the last position byte of a page to 0x80. It should now expect `damaged` to be false, `pageCount` to equal every page, and no `pageMap`. Callers that relied on `damaged` for position damage still need a look.

Beyond that, tests should pin down several things. Maps built for intact lists must still match page ranks, entries and residues. Positions that straddle a block boundary, and pages with fewer than three position bytes, must decode correctly. With maps turned off, the survey must produce the same directory as before.